The rule for what a comparison against a fresh read covers is written out twice. The GUI compare builds it inline, and the command-line write/verify path builds it from a helper and then patches it. Verify and write --verify should scope their comparison exactly as the GUI Compare does, from one shared definition.

The tree view's OnCompare builds a CompareScope by hand. It sets the five part flags from the parameters, sets asRead, and limits decks to FirstDeck()/LastDeck(). The command-line side has ScopeOf, which sets only the five flags. VerifyInstallation then copies the scope and adds asRead and the deck range itself. Two places encode the same meaning, and they can drift apart. I want one inline function next to CReadWriteParameters, so the model's compare.h has to be included there. It returns the full read scope: parts, decks, and as-read.

Once the scope carries everything, VerifyInstallation passes it straight to CompareSystems. ScopeOf and its declaration go away, and RunVerifyCommand, RunWriteCommand and OnCompare call the new function. The erase case still clears tags after building the scope, so erased tags stay out of the comparison. A test should check that the function sets the flags, asRead and the clamped deck bounds. It should also check that verify with a narrow deck range reports no differences on decks outside the range.